Two test files each carry their own copy of the same colour-contrast helper, the ratio of relative luminances used by the readability checks. That duplication lets the two copies drift apart, so the skin tests and the interface-page tests could end up judging legibility differently. The tests should measure contrast with one shared definition, and the thresholds they check should stay the same.

In this file, a free function `contrast` works out the relative luminance of each colour. It linearises each channel: v/12.92 when v is at or below 0.03928, and the 2.4-power curve above that. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05)/(darker + 0.05). The interface-pages test defines the same body word for word, and only its comment differs. `ProgressTextReadsOverTheCoveredPart` uses it to find the best per-pixel contrast between the labelled and bare images, and it expects at least 4.0.

I'll delete both local copies and call `skin::contrast` instead. This is probably a project-level function in the `skin` namespace, and I still need to confirm it exists with the same formula and the same `(const QColor&, const QColor&)` signature. Keeping a test-only helper in a shared header is the other option, but the skin code apparently wants this measure too, so sharing the production one is better. The thresholds stay as they are: 4.0 here, and 3.0 plus the HighlightedText comparison in the other file. No new test is needed, but I need to check that the existing ones still pass unchanged. That won't show the shared function matches the old formula, including the 0.03928 cutoff.